Several test files each carry their own copy of a helper that snapshots a directory tree for comparison. The copies have drifted apart: one records a link by its resolved target and marks folders differently. Tests should share one tree-snapshot helper with a single, consistent format, so comparisons mean the same thing everywhere and fixes land once.

Today two test files define their own file-local treeOf. The deployment tests record a link by the target exactly as written, read through std::filesystem::read_symlink, and key a folder as its relative path plus a trailing slash with empty content. The controller tests key a folder by its bare relative path with "/" as content, and record a link through QFileInfo::symLinkTarget, which gives a resolved absolute path rather than the text stored in the link. I am putting one static treeOf on TestPlatform, next to readFile, and keeping the written-target form. It notices a link rewritten to an equivalent but different path, and it does not depend on whether the target exists. I am also moving ScopedEnvironment into a shared header, since those two copies have drifted too.

I call read_symlink with an error_code so an unreadable link does not throw in the middle of a test. It then records an empty target instead. Iteration includes hidden and system entries and skips dot entries, so hidden files still count. Every treeOf call in both test files has to switch to TestPlatform::treeOf, and the header needs QMap. Each comparison builds both sides with the same helper, so changing the folder format should not break those equalities. The link-replacement tests should still pin down that the folder a link pointed at keeps its contents unchanged.